Blind players using a screen reader get too little from the main window. The game text does not reach the screen reader as it arrives, and the panels' values (the status bar, the status display) cannot be read. Typing while the undocked map or a popup window has the focus goes nowhere instead of reaching the command line. There is also no way to open the character's aliases from Preferences. The main window should speak the game text, expose the panel values, send stray typing to the command line, and open an aliases dialog.

The main frame builds the core, the input window, the main display host and the panel hosts. It implements the tarv_mw_view hooks, but announce_to_screen_reader and the aliases hook are left to the view's default, which does nothing. So nothing in the frame passes game text to an accessibility layer, and nothing reads panel values to one. The undocked automap frame and the popup frames are separate windows, and keys pressed in them never reach the line edit.

In the header I declare two members. reader_bridge_ feeds the main display's text to the screen reader. It sits after core_ among the members, so C++ destroys it before core_ at teardown, and my comment marks it as going before the core. panel_reader_ is a tarv_mw_speech_host built over the core. It probably gives the panel hosts the text their accessible names should follow. I also add the overrides show_aliases_dialog and announce_to_screen_reader. For typing, I add the member take_typing, which returns false when a key is not for the command line, and the free function tarv_send_typing_to_command_line, which each secondary window calls once. This is better than having every window forward keys by hand: the popups and the map only opt in, and the frame decides what counts as typing, meaning characters, Enter and the panel keys.

Edge cases: keys the window needs for itself must stay where they are, so take_typing has to refuse them. When focus moves, the keyboard must follow the key to the command line. Tests should check that a character typed in the undocked map lands on the command line and that a key refused by take_typing stays with the window. They should also check that the status bar's accessible text tracks its value.